When a BMP is loaded through the plain fallback reader, the photo keeps the bit depth and resolution recorded by whatever photo was loaded before it. Its saved copies therefore depend on load order. The fallback should give the photo the bit depth and resolution of its own file, the way a decoded photo of that kind already does.

Today `ReadBmpFile` returns only a bool. `ParseBmpHeader` builds a `BmpLayout`, but that layout is dropped once the pixels are read. In `LoadFile`, the fallback branch calls `ReadBmpFile(file, image, 3)` directly and never sets `bitsPerPixel` or `sourceResolution`, so the handler keeps the values from the previous photo. The header stores the horizontal and vertical resolution at bytes 38 and 42. I'll parse those as signed 32-bit dots per meter into the layout, and change `ReadBmpFile` to return `std::optional<BmpLayout>` so the caller gets the layout without reading the header a second time. A separate resolution getter would mean a second header read, which is why I'm not doing that.

In the handler, a small `ReadBarePlainBmp` sets 24 bits per pixel, because the image is always read as 3 channels. It starts the resolution at `kDefaultDotsPerMeter` and replaces it with the header values only when both are positive, so a zero or negative field means "none stated". Every early-return `false` in `ReadBmpFile` becomes `std::nullopt`. A test should load a fallback BMP right after a photo with a different depth and resolution, and check that the header values are used, or the default when either field is 0.